The listings tally that AskedSoFar reports undercounts. Only listings requested through List are counted, so folder listings made any other way go unrecorded. Every listing actually asked of the file system should be counted once, whichever entry point asked, so the tally can be trusted.

Today List bumps listingsAsked itself and then builds a FolderListing. Any other code that builds a FolderListing directly is never counted; ListPaths is probably one such caller, but that needs a look. The count sits at one entry point, not at the point where a folder is really opened. I could add the same increment to each caller. That spreads the bookkeeping around and breaks again with the next caller. So I move the count to where the folder is opened, in OpenFolder inside FolderListing. I make that the only increment, so List is not counted twice.

The counter stays private to this file. A small noexcept CountListing, declared in a shared header that both files include, lets FolderListing bump it without seeing the atomic. It is called before the open, so a missing folder or a path the drive map cannot convert still counts as asked. That matches List, which counted before constructing the listing. If one FolderListing ever opens more than one folder, each open now counts; I need to confirm that is the meaning I want. Tests should check three things: List raises the listings count by exactly one, a listing made through ListPaths or FolderListing directly is now counted, and a bad path still counts.